The generated CREATE TABLE for a table leaves out several things that shape it. It drops UNLOGGED. It says nothing about inheritance parents, nor about a partition's parent and bound or a partitioned table's key. It omits any column collation that differs from the type's default. It also repeats inherited columns and constraints as if they were the table's own. The DDL should recreate the table as it really is.

Today table_ddl takes the qualified name, the column rows and entries, the constraint rows already passed through constraint_rows, and the indexes. From those it writes the columns and constraints, then the indexes that no constraint covers, then the column comments. column_ddl writes each "name type ..." line with no collation. The catalog queries feeding this return too little: relkind_sql selects only relkind, the columns query has no attislocal or collation, and the constraints query has no conislocal.

I am widening the queries. relkind_sql also gets relpersistence, pg_get_partkeydef, relispartition and the partition bound. A new parents_sql returns the parents' schema and name ordered by inhseqno, so INHERITS keeps its declared order. The columns query joins pg_collation only where attcollation differs from typcollation. On the header side I add a small TableForm with the unlogged flag, the quoted qualified parents, an optional bound and a partition key, plus table_form to build it from the relkind row and the parent rows. table_ddl takes the form as a defaulted last parameter so existing callers keep working. A partition gets PARTITION OF its parent with its bound rather than INHERITS. Inherited columns and constraints (attislocal and conislocal false) are left to the parents. Callers that have the new rows need updating to pass a form. Tests should pin these cases: an unlogged table, multi-parent inheritance order, a partition with its bound, a partitioned table's key, a non-default collation, and a plain table whose output stays as it is now.